Every call to `Run` resets the converter's state up front, even though clean input never needs it. That reset exists only to undo leftovers from an earlier call that threw. Each call should still start from a clean state without paying for a reset every time.

Right now `Run` calls `iconv(cd_, nullptr, …)` at the top of every call because of how the invalid-input path is ordered. On EILSEQ or EINVAL it saves `cut = errno == EINVAL`, then calls `onInvalid`, possibly resizes `out`, and copies the replacement. Only after all that does it reset the state, and only if `cut` is set. Both `onInvalid` and the resize can throw. If they do, a cut sequence's pending bytes stay in `cd_`, and the reset at the start of the next call is what cleans them up. The comments say a cut sequence is the only way bytes are left in the state. So the leak exists only because the reset comes after code that can throw.

I'll move the reset so it runs right after EINVAL is seen, before `onInvalid`. That makes the reset at the start of `Run` unnecessary, and I'll remove it along with the `cut` flag. The reset doesn't touch `src` or `srcLeft`, so `onInvalid` still gets the same unconverted tail and `skip` behaves the same. EILSEQ still leaves the state as it is, as before. Whether converting valid input, for example with a stateful encoding, can leave state behind that the old up-front reset was clearing still needs a look. A test should make `onInvalid` throw on a sequence cut at the end of the input, then check that the next `Run` on fresh input gives correct output.